The refined sweep solver takes its own model type, `refined::RefinedModel`, declared in `engine/model/refined_model.h`. Its public entry points (`run_sweep`, `sweep_top`, `SweepResult::lifetime_ruin`) and its internal helpers all take that type. The model description is meant to be shared across the engine, and it now lives as `engine::Model` in `engine/model/model.h`. The solver and its tests should take that shared model, so callers build one model and pass it anywhere. No numbers should change.

Today every function in the sweep source that uses the model takes a `const RefinedModel&`. That covers `make_stencils`, `sweep_top`, `deterministic_slope`, `follow_certain_path`, `spread_start`, `follow_certain_phase`, the `StepOperators` constructor and its stored `model_` reference, `march`, `run_sweep` and `SweepResult::lifetime_ruin`. The header includes `engine/model/refined_model.h` and declares the three public functions with the same type. The code reads only a handful of members: `exposure(t)`, `mu(t)`, `net_income(t)`, `later_regime(t)`, `current_mu`, `later_mu`, `current_sigma`, `later_sigma` and `later_years`. `lifetime_ruin` probably also reads survival. All of these belong to the shared `engine::Model` in `engine/model/model.h`, so the solver body needs no logic change, only the parameter types.

The need is duplication. A separate refined model type forces callers to keep a second description of the same household and to translate between the two. Moving the sweep onto the engine-wide model removes that seam.

I could keep `RefinedModel` as a type alias for `engine::Model` and leave every signature alone. That would be the smallest edit, but it keeps a misleading name alive and hides which type the solver really depends on. Instead, in the source file I add a `using engine::Model;` at the top of `quorrel::refined`, just before the anonymous namespace, and write `Model` in each signature. That keeps the long signatures readable. In the header I write `engine::Model` out in full, because a using-declaration there would leak into every includer. The header's include switches to `engine/model/model.h`.

Edge cases are few, since behaviour must be identical. `sweep_top` still takes the max of `exposure(0)` and `exposure(years)` and of the two mus (floored at 0) and the two sigmas. `follow_certain_phase` still treats `later_sigma == 0` as having no volatile phase. `StepOperators` still picks the regime by calling `later_regime` at each sub-step's midpoint. I need to confirm that `engine::Model` keeps these exact member names and meanings. In particular `later_regime` and the default-constructed state matter, because the tests build a model with `Model m;` and set fields one by one.

Other code has to follow. The tests replace `using refined::RefinedModel` with `using engine::Model`. `flat_model`, `ClosedFormCase::model` and the local variables switch type. `refined::sweep_level` and the other refined callers, such as whatever produces `LevelSweeps` and `RefinedValue`, probably still take `RefinedModel` and need the same treatment, or the tests will not compile. Once nothing else uses `refined_model.h`, it can probably go, but I should search for remaining includes first.

For tests, the existing closed-form checks are the right guard because they must pass unchanged. They cover the reciprocal-gamma perpetuity ruin law, the deterministic ruin time with no volatility, and the lognormal estate quartiles. Together they show the shared model gives the solver the same drift, diffusion and exposure as before. I should also check that default construction of `engine::Model` leaves no field the flat model relies on unset, such as mortality being off.